The simulated printer stores values on a text-protocol setval but never answers, and nothing records which setval commands arrived. That makes it impossible to test client code that expects the printer to acknowledge or reject a setval, or to retry until a particular reply comes back. It also means a test cannot check what was sent. The simulator should be able to answer setval for a given key with a scripted sequence of replies, and it should keep an ordered log of every setval received, as it already does for do.

Today the text-command handler treats setval only as a store. It parses the quoted key and value and updates the values map, and the reply stays empty. The do command is already logged in doLog and answered from doReplies, so setval is the odd one out. There is no hook for a test to make the printer answer setval, and no record of what arrived. That blocks tests of client logic that reads a setval acknowledgement, especially logic that sees a failure first and a success on retry.

I am mirroring the do mechanism but keeping a per-key queue of replies instead of a single reply. A deque suits this: each setval takes the front entry, and the front is popped only while more than one entry remains, so the last reply repeats. That keeps a one-element script behaving like a fixed reply. It also means a script never runs dry into silence, which would look like a timeout. An empty sequence, or a key with no entry, gives no reply, so storing stays exactly as before. The log takes everything after "setval " (the doLog comment in the shared state says the CR LF is already cut). It is pushed before the key is parsed, so the log also keeps malformed commands. The reply goes into the same buffer that the existing branches fill.

I need two new fields in the shared state, setvalReplies and setvalLog. I also need two locked helpers, SimSetSetvalReplies and SimSetvalLog, built on WithState, and an updated protocol comment at the top of the header. Tests should pin down the reply order across several setvals and repetition of the last reply. They should check no reply for an unscripted key, that the value is still stored while a reply is scripted, and the log content and order.